The file that updates a key in an INI-style profile file mixes two jobs. It edits the profile text, which works the same everywhere. It also does the disk writing, with `#ifdef _WIN32` blocks and raw POSIX calls: Windows uses the system profile API, and other systems use a hand-written read, temp-file, fsync and rename path. Other parts of the project are already moving their system calls behind a shared platform layer, and this file should join them. The wanted outcome is that this code has no platform conditionals or system headers, and that writing a profile value behaves exactly as it does today on Windows and on POSIX.

Today `writeProfileString` has two bodies. On Windows it hands section, key, value and path to `WritePrivateProfileStringA`. Elsewhere it first resolves the path with `realpath` so that a symbolic link is followed and kept. It then opens the target read-only and requires a regular file, which it reads whole. It keeps the file's permission bits, and it refuses if `access(W_OK)` says the file is read-only. If the file is missing (`ENOENT`), it computes `0666 & ~umask`. Any other open error fails. It builds the new text with `withProfileString` and writes it through `mkstemp` on `target + ".XXXXXX"`, followed by `fchmod`, `fsync`, `close` and `rename`. The temporary file is unlinked on any error. If that fails with `EACCES` or `EPERM` and the file already existed, it falls back to truncating the file and rewriting it in place. That fallback covers a folder where we can't create files but can still update one, which Windows would allow.

None of that is about profiles. Only `withProfileString` is. The rest is file-system policy tied to errno values and to Windows semantics, and it belongs with the other platform code. The same effort is pulling errno mapping, folder flushing, listing and process checks out of the file writer, the I/O error mapping and the table replacement code.

I keep `withProfileString` here and pass it to the platform call as a plain function pointer. The text edit is portable and is this module's real logic, so the platform layer shouldn't own it or depend back on the app namespace. The Windows side ignores the pointer, because the system service does its own editing, and the host reads the file with the matching API. I also considered a different split: have the platform layer expose small primitives, such as "read whole file", "replace atomically" and "replace in place", and keep the orchestration here. I don't choose that because the decisions between those steps depend on errno values and on the umask. The fallback on `EACCES`/`EPERM`, the read-only refusal and the missing-file case would all leak platform detail back into this file. One call that owns the whole sequence keeps this file free of it.

Moving the POSIX body means keeping every detail intact. The symbolic link must still be written through rather than replaced. A non-regular file must still be refused. A read-only file must stay untouched even though a rename could replace it. A new file's mode must come from the umask, and an existing file's mode must be preserved. The temporary file must be cleaned up on failure. The in-place fallback must apply only when the file already existed. After the move this file no longer needs `<cerrno>`, `<climits>`, `<cstdlib>` or the OS headers. I keep `<vector>`, which the text-editing code probably still uses. The build has to pick the right platform source for each system, and that still needs a look.

Tests should pin behaviour on POSIX:
- setting a key in an existing file rewrites only that key and keeps the file mode;
- a path that is a symbolic link stays a link, and its target gets the new text;
- a missing file is created with umask-derived permissions;
- a read-only file returns false and is unchanged;
- a file in a folder without write permission is still updated in place;
- a folder or other non-regular path returns false.

On Windows the existing profile round-trip test is enough to show the delegation still reaches the system API.